Some settings rows step through projector calls that take the current value and return the new one. The page hands those calls the raw value (the shown value plus the row's offset), so rows with a nonzero offset probably step from the wrong starting point, and the answer is handled as a raw value too. There is also no way to wire steps that need a leading argument before the value, such as the colour-temperature gain calls, which need the entry they act on. These steps should work from the value the user sees, and such calls should be usable on a row.

Right now a channel's `stepFrom` receives a raw `current` value. `StepRaw` takes that value as an optional last parameter. `CSettingPage::Step` computes it as `cached + row.offset`. `StepRaw` calls `stepFrom`, counts the step as taken when the answer differs, and returns the answer as the new raw value. The only helper that builds a `stepFrom` is `ValueStepper`, and it fits only member functions that take a single `int16_t`.

Both problems come from this shape. The projector steps of this kind probably work on the value as shown, so adding the offset before the call and treating the reply as raw is wrong for any row whose offset is not zero. Also, `StepRaw` works at the channel level and has no access to the row's offset or cached value. The offset arithmetic therefore belongs in the page, not in the channel helper. I'll make `stepFrom` take the shown value and return the shown value, and drop the `current` parameter from `StepRaw`. `Step` will then handle `stepFrom` itself: it passes `cached` in and, when the call moves, stores the answer straight into `cached`. Keeping the branch inside `StepRaw` and subtracting the offset there would need the row passed down, and it would keep a raw and shown round-trip that means nothing for these calls. For the leading arguments, I'll add a `StepFrom` template that takes the increment, the decrement and a pack of leading arguments, and puts the arguments in front of the value. `ValueStepper` stays for overloaded names, where the fixed parameter type picks the overload.

For edge cases: with no projector, `Step` should act as if the answer equals `cached`. It then takes the refused path, which puts the slider back, empties the box when `emptyBoxWhenUnchanged` is set, and reports `onStepRefused`. An answer equal to the input also counts as refused, whether the row is at an end or the projector declined. The bound check and `readBeforeStep` still run before the call.

A test should cover a row with a nonzero offset and confirm the call receives the shown value and the box shows the returned value. It should also check that a colour-temperature gain step passes its leading index first, and that a same-value answer restores the slider and reports the refusal.